Row shading picks its vector code on its own: SSE2 when the compiler targets it, and AVX2 for tinted opaque rows when the processor reports it. The rest of the image code can now be switched between vector variants, plain included, but row shading ignores that choice. A host with AVX2 can't run the plain or SSE2 shading, so those paths go untested there, and nobody can force a variant to compare or debug. Row shading should follow the variant in use like the stretching code, give the same results in every variant, and be tested in each one the host runs.

Today the file chooses its kernels at compile time. Under __SSE2__ it includes emmintrin.h and always runs the four-texel AND in OpaqueRow, ShadeQuads in ShadeRow and an inline quad lambda in ShadeOpaqueRow. It defines SHADE_AVX2 only for x86_64 GNU builds, and even then ModulateEights runs only when a file-scope g_avx2, read once from __builtin_cpu_supports, says so. The portable loops finish whatever the vector code leaves. No caller can ask for the plain path on an SSE2 build, or for the SSE2 path on an AVX2 machine.

The stretching code now goes through a shared variant choice in image/simd_variant, with simd::Pick taking a table indexed by variant and PLATFORM_X86_KERNELS guarding the x86 code. I want shading on the same footing. I'll replace the __SSE2__ and SHADE_AVX2 guards with PLATFORM_X86_KERNELS and drop g_avx2. Each variant gets a ShadeKernels entry of function pointers: andQuads, shadeQuads, and an ordered pair of modulate kernels, widest first. The plain entry stays empty, so every null pointer leaves the whole row to the portable loops. The SSE2 entry has quads only. The two AVX2-capable entries (avx2 and avx512) list ModulateEights and then ModulateQuads. On non-x86 builds only the plain entry is written; I should check that kVariants and Pick behave there, since the rest of the array would probably be value-initialised to nulls.

A table is better than a switch or an #ifdef at each call site. The three public functions each look the entry up once per row and just test pointers. A test can force a variant, and the table keeps the variant-to-kernel mapping readable in one place. To fill it, the inline SSE2 code needs to move into functions. AndQuads takes the OpaqueRow reduction and returns the AND of the first count / 4 * 4 texels. ModulateQuads takes the lambda and keeps its two-groups-a-step loop, returning how many texels it did.

ShadeOpaqueRow walks the modulate pair, passing texels + i, dst + i and count - i so that each kernel counts from zero and its return value adds to i. ModulateEights already returns a count from its own start, so it slots in unchanged. After it, ModulateQuads handles at most one more quad and the portable loop does the rest. OpaqueRow must set i to count / 4 * 4 after andQuads. With fewer than four texels, AndQuads returns all ones, which is harmless because the tail loop ANDs in every texel. ShadeRow keeps its existing use of ShadeQuads, now behind the pointer. The arithmetic in the kernels doesn't change, so every variant should match the plain one bit for bit.

The header comment needs to describe shading as going as far as the variant in use allows, with tinted opaque rows eight at a time under AVX2. The target("avx2") functions used to be limited to x86_64 GNU builds and now sit under PLATFORM_X86_KERNELS. I should confirm that this macro implies a compiler that accepts the target attribute and _mm256 intrinsics.

The existing exhaustive tests should become value-parameterised over every variant the host runs, each forcing its variant for the test's lifetime. They also need a new case comparing each variant with the plain one for every row length from 0 up past two of the widest groups, at each 4-byte offset within 16 bytes. That case should cover tinted and untinted, blended and not, with and without alpha tests, and texels of mixed or fully opaque alpha. It should check both the written pixels and the returned flags, because the short and unaligned edges between kernels are where a miscount in i would show.